When a destination drive is unmounted or swapped for another folder partway through an import, the run still counts the copies made there as safe, and writes the hash record to whatever now sits at that path. It should not: those copies must turn into failures before the verdict, and the record must go only to the folder the run actually opened. Also, a file found already at the destination is marked verified even if the record never had it. And when a different file holds a copy's name but the record shows it once matched the card, the user should be told it has probably been damaged.

Today CopyPass::commit adds each item's result to the summary once, before looking at its copies, and every safe copy is final as soon as it is committed. After the last batch, writeRecords calls addGeneration for every root in records_ by its path alone. If the drive under that path was unplugged, or another folder was mounted there, the record lands somewhere else, and the copies are reported as safe although nothing shows they still exist. The destination side now keeps each root as first opened (firstRoots_) and can report rootsGone() and hand back openedRoot(root), so the pass can use these.

In writeRecords I skip any root that is in rootsGone() or has no opened descriptor, and pass opened->get() to addGeneration so the write goes through the folder the copies went to, never through a fresh path lookup. That means addGeneration takes the descriptor as a new argument, and its definition and other callers still need a look to match. Skipping is better than writing a partial record to the wrong disk: a missing generation can be made again next run, a record on a stranger disk cannot be taken back.

The counts also have to change. I keep a SafeCopy for each copy found safe at a real root (rootLength not zero): its root, source, destination path, outcome and whether it was at the backup. After writing records, revokeGone checks the list against rootsGone(), and for each hit builds a DestinationFolder outcome with destinationGone(root), calls RunSummary::revoke and adds the new line to the report, then flushes the report. Doing it after the records are written and before the verdict means the user never sees a safe count that fails later. The summary.add call moves into the copies loop on copy 0, so it sees the outcome after any detail I add to it.

In record(), a file found already there now counts as Verified only when the root's earlier history already holds its path. Otherwise it is Original: the history's first word on a file should be its original hash, and the bytes were just compared with the card's anyway. Histories are read lazily through historyOf and cached per root in histories_, as they stood before this run wrote; the cache is cleared with records_ so the next round reads fresh. An unreadable history counts as none.

explainNameTaken uses the same history. For a NameTaken outcome with a digest, a real root and a destination path longer than the root, if the record holds that relative path with an xxh128 equal to the card file's digest, the copy there came from this very file and has changed since, so the detail says it may be damaged. Without a history or a match the message stays as before.

Tests should pin down: a root replaced between openRoot and the end of the run gets no record written and its safe copies move from copied or alreadyThere to notCopied (or to notSafeAtBackup for backups), with the already-there line rewritten rather than duplicated; a root that stays gives the same counts as now; a file already there but absent from the history is recorded Original, one present is Verified; and a name-taken file whose recorded hash matches the card gets the damaged wording, while a mismatch keeps the plain one.